Inflating patch data caps how much output a stream may produce, but not how much input it may read. A stream padded with blocks that inflate to nothing can take many megabytes and a long time to chew through while yielding almost nothing. Every inflate should refuse such a stream early, so that reading stays in proportion to what is actually held. This covers patch files, firmware streams and the clipboard payload.

Today the loop in inflate feeds zlib pieces of up to 1 << 30 bytes and only checks `produced` against `limit` after each call. Empty blocks never fill the output buffer, so one call can swallow the whole piece before any check runs. I'll bound reading by the output: after each call, if `stream.total_in` exceeds `maxReadFor(produced)` (twice the output plus `readSlack`), stop with a new `Padded` status. For that check to fire soon enough, the input must also be handed over in pieces of `readSlack / 4`. Otherwise a single call still runs far past the bound. Real deflater output, whether stored, level 9 or long runs of zeros, stays within two bytes of input per output byte plus a block's worth.

Callers need to handle `Padded`. BinaryPacker::load should get its own warning, and readPatchFile should count it with `tooLarge`. Tests should check that 60 KB of leading empty blocks still inflates and 70 KB is refused. They should also check that a refused stream is given up without being read to its end, which is the check on `inflated.read`.